The client fault tests keep a private poll loop in `wait_for` that sleeps a millisecond and compares timestamps. Other tests likely carry similar hand-made loops. Waiting on a condition should use the shared test-support helper. That keeps one implementation and one set of timing rules across the suite.

Right now `wait_for` in this test file computes a deadline from `steady_clock::now()` plus `ms` milliseconds. It then loops on `done()`, sleeping a millisecond between checks, and returns false once the clock passes the deadline. That is a second copy of polling logic that belongs in test support. The support header already offers `eventually` and an `Ms` duration, so I want `wait_for` to delegate to `eventually(std::forward<F>(done), Ms(ms))`. I keep `wait_for` as a thin wrapper rather than rewriting every call site, because its default of 5000 ms and its bool result are what the tests here already rely on.

I need to include the deadline header, and `<utility>` for `std::forward`. I'll drop the "every millisecond" wording from the comment, since the poll interval now belongs to `eventually`. I should check whether `<thread>` and `<chrono>` are still used elsewhere in the file before touching them. The delegation only preserves behaviour if `eventually` returns the same bool on success and timeout, so that needs a look. The existing fault tests are what should show this, passing and failing just as before.